On a NURBS surface, ClosestPoint can miss the true nearest point when that point lies on the outer border of the surface, in a narrow valley between grid samples. The result is then neither nearest nor exact. The query should return the real minimum even in that case, for example u = 0 on a steep, folded patch.

Today BuildSamples gives each patch a grid of 4×degree intervals per direction, except a degree-1 axis, which gets only 2. For each patch it stores one number in m_patchCover: 1.5 times the largest cell diagonal, meaning how far a surface point can sit from its nearest sample. The search probably starts from the grid minima and refines inside the patch with RefineInPatch. Refinement clamps to the patch, so a minimum on the outer edge whose valley falls between samples can be lost. I plan to add SearchPatchBorders. It runs only along borders whose parameter equals MinU, MaxU, MinV or MaxV. A border shared by two patches is an inner point of the surface, and the grid minima of either patch already lead to it.

To choose which patches are worth a border search, I need more than the cover value. I'll replace m_patchCover with a PatchBound holding a bounding sphere (centre of the samples' min/max box, radius to the farthest sample) plus cover. A patch can then be skipped when it cannot beat the current best. I also drop the degree-1 shortcut: a bilinear patch can twist, so it needs the finer grid too. The test should use a folded patch and a query whose minimum lies at u = 0. It should check that the squared distance is no worse than a dense brute-force scan of that border, and that hit.u is exactly 0.